Browsers in the web relay's chat room are handled by Qt WebSockets, and its limits show. Each browser's socket has to be able to hold an entire maximum-size message unread, about a megabyte, before TCP pushes back. A browser's upgraded connection can only be matched to its socket by peer address and port. Browsers whose WebSocket opens early wait in a separate queue. The relay should answer the WebSocket opening itself and let each browser's session speak the protocol, with the same small per-connection backlog and flow rules as a TCP client.

Today `readHead` peeks at the request, and when the rule says OpenChat, `openChat` gives the raw `QTcpSocket` to a `QWebSocketServer` through `handleConnection`. Before that it raises the socket's read buffer to `readBufferBytes`, which is `maxMessageBytes` plus 64 KiB. Qt WebSockets only takes a frame once the whole frame is buffered, so that bound is forced on us. When reading is paused, every browser can leave that much unread in the relay before TCP slows it down. That is far from the small, counted backlog a TCP client gets. Getting the TCP socket back after the upgrade is also indirect. `upgrading` maps a string made from peer address and port to a `QPointer`, and `adoptBrowsers` takes entries out of it. There is also the `waiting` vector of browsers that opened before the encoding could frame a turn, which `stop()` has to tear down.

The fix is to do the opening myself. The rule already reads the whole head. If it also gives back the head's length and the computed Sec-WebSocket-Accept value in its verdict, `openChat` can skip exactly the head's bytes and write the 101 response itself. Then it writes the history as one binary frame, built with `WebSocketEncoding::message`, and joins a `BrowserSession` that owns the bare `QTcpSocket`. Skipping only the head matters. A client may send its first frame in the same segment as the head, and those bytes have to stay in the socket for the session's decoder. The read buffer can then drop to the session's per-turn read size, because the session reads frames incrementally and no longer needs a whole frame buffered. I could keep Qt WebSockets and only shrink its buffer, but that would stall any frame larger than the buffer. Its design is the obstacle here.

Ownership gets simpler. There is one socket per browser, so the peer key, `upgrading`, `waiting` and `adoptBrowsers` all go away, and so does the separate handshake timeout on the server. The head's own deadline already covers the opening. I still disconnect the socket's `disconnected` from `deleteLater` in `openChat`, because the session lets the socket go after its close, not when the connection ends. The closing path changes too. Without a `QWebSocket` to call `close()` on, the closing browser has to write the remaining queue and then the close frame itself. It then reads the browser's input until the browser's own close arrives, so that the connection's end is not a reset that overtakes the closing message. Only after that does it close the connection, and all of it stays inside the room's flush time.

`maxMessageBytes` leaves `WebRelay`. The bound on incoming messages now belongs to whatever decodes the frames, so that code needs a look to make sure the same limit still closes only that browser. The 426 refusal for a wrong protocol version should now carry `Upgrade: websocket` and `Sec-WebSocket-Version: 13`, so the client learns which version this server speaks.

Edge cases follow from the protocol rules we now own. An unmasked client frame must close the connection with 1002. A binary message from a browser still closes it. An unfinished or fragmented message still counts against the room's budget. The history must go out before any turn of the room, and joining flushes the turn already under way.

For tests, I add one that sends the head and an unmasked text frame in a single write. It should expect a close frame with code 1002 at the end of the answer, the room left empty, and nothing relayed. The paused-reading test should now expect exactly 64 KiB unread in the relay's socket, not half a megabyte or more. The test about texts left in a stopped socket rested on whole messages sitting in Qt's buffer, so it no longer fits and goes. The existing tests for oversize, binary, close ordering and pings should keep passing unchanged against the new session.